Every refill pass on a disk-streaming voice takes a per-voice mutex. That lock exists only to keep the streaming thread and a test's synchronous pass apart. The streaming service never runs two passes over one instrument at once, so the lock protects nothing. It should go, leaving refill servicing lock-free and the voice simpler.

Today VDSVoice::serviceRefill starts by taking a lock_guard on the voice's platform::Mutex. It then reads liveGeneration, the wanted tags and requestedAtNs through atomics. The class comment says the mutex is taken only on the streaming side, to keep two servicing threads apart: the streaming thread and a test's synchronous pass. Everything the note-start side publishes is already atomic. The state the lock really guards is the streaming-side bookkeeping, such as streamGeneration and streamSegment. If one thread at a time services a voice, that lock is pure overhead. I am relying on the streaming service never running two passes over one instrument, and I should confirm that in the service before relying on it.

I will remove the lock from serviceRefill, along with the mutex member, the include of the mutex header in the voice header, and <mutex> in the source file. The class comment and the comment on the streaming-side fields have to be updated to match. Tests that run a synchronous pass probably need a look, to be sure none of them now overlaps a live streaming thread on the same instrument.